Several things in the drawing editor's mouse and keyboard handling are wrong. A double click loses its second press, so a fast press-and-drag on a selected item does nothing. Grid snapping rounds badly left of and above the page. With grid and orthogonal lines both on, only one of them applies. Ctrl+Up/Down nudges by the wrong grid step. The coordinate box sits at the top centre instead of near the pointer.

Wanted:
- A double click behaves as a user expects: it drags, re-edits text, or ends a polyline.
- Both snaps apply together.
- Nudges use each axis's own step.
- The input box opens by the pointer, inside the view.

The double click is the largest item. Qt sends a double click as press, release, double click, release, and no press event comes with the second click. The editor's mousePressEvent does all the work of starting a move, a text edit or a new draw point. So the second press of a quick double click probably falls into nothing. A user who clicks an item to select it and then grabs it again at once gets no drag. The fix is to treat the double click event as a press, remembering that it was one: press clears fDoubleClick and the double click path sets it. Then the rest of the code can tell a drag that follows it from a plain double click. A drag after the second press must still be an ordinary move and one undo step, ending back in Selection with no move kind left. On a text item a double click with no drag reopens typing with its old content. While drawing a polyline, a double click ends the line at that point. The point must not be added twice, because the first click of the pair has already placed it. When the editor options leave double-click finishing off, as kDefaultEditorOptions does, the pair is just two clicks on one spot. The line goes on with one point for that spot, not two.

RoundToStep divides with truncation and rounds up only when the remainder is more than half a step. For negative coordinates the remainder is negative, so -8000 on a 5000 step gives -5000 instead of -10000. The fix floors the quotient: when the remainder is negative, step n down and add a step to r, then keep the same round-up test. That keeps exact halves rounding downward on both sides of zero (5000 → 0 on a step of 10000, -7500 → -10000), and a step of zero or less still returns the value untouched.

In mousePressEvent and TrackDrawPoint the free-point code is duplicated, and grid snapping wins outright over orthogonal lines through an else-if. With both on, the segment is not kept orthogonal. I'll pull it into one FreeDrawPoint. It applies the orthogonal projection first, fixing the kept axis to the previous point's coordinate, and then snaps only the free axis to the grid. So AdjustGrid gets keep flags for each axis. A typed first point off the grid, such as 61.3,12.7, is the real test: the second point must keep X exactly and have a Y on the 10 mm grid.

The Ctrl+arrow nudge with grid snapping on probably uses the X increment for every direction. Each axis should use its own grid increment, so a grid with different X and Y steps nudges by different amounts. I still need to look at the nudge code to confirm.

The coordinate input box is placed at the top centre of the surface. It should open beside the pointer, no higher than the top ruler, and be pushed back inside the surface near the bottom-right corner. The test that checked centring goes; the white box with red text stays checked.

Tests should pin down:
- The negative rounding cases.
- The press-drag after a double click moving by the dragged distance and undoing in one step.
- A text re-entering typing with "Hello".
- A polyline ending with three points and the last at the double-click spot.
- The option-off case leaving two pending points.
- The combined grid-and-orthogonal point.
- Per-axis nudges.
- The input box landing within a few tens of pixels of the pointer and clipped at the corner.